The switch between the eight-lane and one-lane forms of the fast update is tied to the step update alone, and nothing reports which form is in use without also changing it. Other fast forms, such as the coordinate writer, now come in eight-lane versions too. The switch should cover every fast form, and it should be possible to ask which form is active without changing it, so that tests can run and check both forms.

Today the header declares fastvectors(want). It sets USEVECTORS to want && VECTORS and returns the result, and its comment speaks only of "the fast update". The chain tests call it in SCOPED_TRACE to flip forms and then reset it with fastvectors(true). Now there are more eight-lane routines, like putcoords8, so a flag named for the step update reads wrong. Any code that wants to branch on the current mode would have to set it to learn it. I'm renaming it usevectors, with the comment covering the fast forms in general, and adding vectorsinuse(), which just returns USEVECTORS.

The behaviour stays the same: asking for true still only enables the lanes where VECTORS allows, and the return value means the same. The chain tests need their calls renamed, and other callers of fastvectors probably do too and need a look. Tests should run both settings and compare bits, and they should check that vectorsinuse() agrees with what usevectors returned.